When a stream is closed with an error the caller already has, close should hand back that error. Today it gets damaged when the clean-up also fails. If the caller's error is a system error and flushing fails as well (a full disk, for example), the caller's message comes back with its text overwritten by the flush failure. System errors share one block, so the later one wins. The user should see the caller's error, with its own number and its original text, whatever goes wrong afterwards.

tk_stream_close takes the caller's error and prefers it to its own, and the tests check this by pointer identity: the returned tk_err must be the one passed in. That is where the trouble lies. System errors made by tk_os_error share one block. If the close then flushes buffered data and the write fails, the new system error is written into that same block. The pointer handed back is still `given`, but its number and text now describe the flush. Pointer identity hides the corruption rather than proving the error survived.

Skipping the flush or the temp-file clean-up when an error is already given is not enough. Closing still releases the file and may remove a temporary, and each of those can raise a system error too. The sound approach is to copy the caller's error aside before any clean-up runs. The messages tests describe a keep helper that does this: the first error kept is not changed or replaced by later errors of the same family. Success stays success, and a block already kept may be kept again. Because of that copy, close may return a different pointer from the one passed in. So the existing assertions in OpenFailuresAndCloseErrors and AFailedSaveLeavesTheOldFile should compare the error number, TK_ERR_SAVE_CANCELLED, through a small number_of helper that also maps null to 0. They should no longer compare the pointer.

The new test has to trigger the flush failure for real. I open /dev/full for writing with a 64-byte buffer, write four bytes that stay buffered, and close with an EACCES error made by tk_os_error, after recording its text. The result must be non-null, carry EACCES, and have the recorded text. Systems without a writable /dev/full skip that part. The file also needs <cerrno> for EACCES.